The customer list picker asks for the whole application state, even though all it does is open a table search. Its dependency should be narrowed to just the search settings. Then it can be built and tested without a full AppState, and it will match the other list pickers, which are getting the same narrowing.

Right now CustomerListPick::inTableSearch takes an AppState reference and captures it by reference in the returned CustomerPicker lambda. Its only use is to hand that state to TableSearch::pick. TableSearch::pick and the search windows are moving to a const SearchSetup reference. So the picker only needs that object. I take const SearchSetup & instead. In the header I swap the AppState forward declaration for a SearchSetup one. The source file includes session/search_setup.h, because the lambda copies the setup by value, and that needs the complete type.

I capture by copy rather than by reference on purpose. The picker is a std::function that can outlive the caller's stack, and a temporary SearchSetup must not dangle. The catch is that later changes to settings will not reach a picker built earlier. The bill, bank and held-bill pickers do the same, so the behaviour stays consistent. The windowCaption suffix and customerColumns are unchanged. Every caller of inTableSearch needs a look so it passes a SearchSetup. A test should check that the caption and columns reach TableSearch::pick and that the customerId is returned.